Generating a dissector currently makes me list every controller twice when I want a specific port decoded. If I name some controllers and also pass `--port N=CONTROLLER` for one I didn't name, the command fails, saying the controller is not among the controllers decoded. The port mapping already says which controller I want, so it should be enough. A `--port` should bring its controller into the dissector, fully set up like a named one. Unknown controllers and ports given twice should still be rejected with clear messages. A command whose controllers, including those in `--port`, are all ZTR should still need no configuration.

Today `BuildDissectorModel` builds the controller list first. With no names it takes every configured controller, skipping repeated identifiers so only the first counts, and then adds ZTR. Otherwise it takes each named controller, either ZTR or a configured one found by `FindConfigured`, and de-duplicates through a `std::set` of source pointers. It then runs `AssignKeys`, and only after that walks the `--port` arguments through `AddPort`. `AddPort` parses `N=CONTROLLER`, rejects a port seen twice, and attaches the port to a controller already in the list, matched by id or, for ZTR, by `IsZtr`. If nothing matches, it fails with "is not among the controllers decoded". So a port can only refer to a controller that was chosen some other way.

The fix is to route every way of choosing a controller through one `choose(name)` step. It resolves the name to a source: `ZTR_ID` for any ZTR name, otherwise the configured record from `FindConfigured`. An unknown name produces "controller X is not in the configuration". A source already chosen is accepted without adding it again. The names, the "all configured" default and the `--port` targets then all take this same path. A port's controller is added on demand, and it is built by `FromConfiguration` exactly like a named one. I prefer this to patching `AddPort` with a fallback. That route would duplicate the lookup and the ZTR special-casing, and its matching by id string differs from the pointer-based de-duplication the chooser uses.

For the mapping from source to controller I need positions, not just membership. So `chosen` becomes a vector kept parallel to `controllers`. A linear `std::find` is fine for these sizes. Ports are handled in two passes. The first parses each argument, checks for duplicates, chooses the controller and records the port-and-source pair. The second looks up each source's index in `chosen` and appends the port. I can't hold references into `controllers` during the first pass, because `choose` may push into it and reallocate. `AssignKeys` has to move after the port pass so controllers added by `--port` get keys too.

The duplicate-port check now scans the recorded pairs instead of a `std::set<int>`, and keeps the message "--port N is given twice". When a port names an unknown controller, I prefix the error from `choose` with "--port ARGUMENT: ". Parsing moves into `ParsePortArgument`, which keeps the existing form message. Ordering stays predictable. Named controllers come first in argument order, and controllers pulled in by ports follow in port order. Ports on one controller keep their argument order. With no names, everything configured is already chosen, so a port naming a configured controller adds nothing new. Because `FindConfigured` returns the first record, repeated identifiers still resolve to the entry that was chosen.

Elsewhere, the command's `OnlyZtr` check has to look at the controllers in `--port` arguments too. Otherwise a ZTR-only command with `--port 5000=SOMEPROC` would skip loading the configuration and then fail the lookup. The `--port` help text should also say that the named controller is decoded too.

Tests should pin down several cases. A `--port` naming an unnamed configured controller should produce that controller in the model, fully configured, with the port and a key. An unknown controller in `--port` should give "--port N=X: controller X is not in the configuration". A port given twice should be rejected. Repeating a controller across names and ports should yield it only once. ZTR given through a port, with or without a ZTR name, should give a single ZTR controller carrying the port. The controller order and per-controller port order should follow the arguments.